The damaged-update-record test builds its malformed records once, against a throwaway "probe" temp folder, and then for every case rewrites the folder path inside the bytes to point at that case's own temp folder. This only works when both folder paths are the same length, and the test asserts exactly that. When temp folder names vary in length, the test fails for reasons that have nothing to do with the code under test. I want each case's record built directly for its own folder, with no stray probe folder and no same-length assumption.

Right now UpdateRecord.DamagedRecordsAreDroppedWithTheManifest calls MakeTempDir(L"updbadrec") once up front to get a probe folder, pdir. It builds a "good" record from pdir + L"\\a.dll" and bakes that, along with the traversal record, into a static table of byte strings. Inside the loop each case gets its own fresh folder. The code asserts that pdir and dir have equal size, converts both with Utf16, and does a find/replace over the bytes to swap one path for the other. The replace has to keep the length the same, because the size field written by Field(...) and the fixed 520-byte record layout depend on it. That is why the ASSERT_EQ is there. It also means the test only passes if MakeTempDir happens to hand out names of equal length. It probably counts up or randomises, so that holds only by luck. The probe folder is also created and then never used for anything except being a template.

The cleaner fix is to stop producing bytes ahead of time and produce them per folder. I'll turn the table's `bytes` member into a plain function pointer taking the folder path, and fill it with captureless lambdas, which convert implicitly. Each case then calls RecordOf(d + L"\\a.dll") or RecordOf(d + L"\\..\\a.dll") itself, and the loop just calls cases[i].bytes(dir). I could capture dir in a std::function, but the folder isn't known when the table is built, and captureless lambdas keep the aggregate initialisation simple. A byte-level replace that also patched the size fields would be more fragile than just building the record correctly.

The cases that don't depend on the folder take an unnamed parameter and return the same bytes as before. Those are the truncated size field, Field(4) alone, the record with no NUL, the empty record, and the system32 path. The cases that do depend on it are the one-short size field, the partial record, the duplicate path and the traversal, and these now build from d. The Field sizes stay as they are, since each record is still 520 bytes regardless of the folder's length. Because the replace is gone, the path no longer has to fit any template, but RecordOf still has to produce a 520-byte record for longer folders. That seems worth checking. The pdir and good variables and the Utf16 conversion in this test are no longer needed, though Utf16 may still be used elsewhere.

What the test should pin down is unchanged: every damaged form causes the record and the manifest to be dropped. The setup files a.dll, a.dll.new and Local.ini stay the same. Only the way the bytes are made changes, so the assertions further down stay as they are.